The stub engine used by the GenApi engine tests cannot yet act like an engine that keeps talking while it works, or one that stops reading what it is sent. So the tests cannot show that a call still ends once its whole time is spent: when the engine keeps sending warnings, when the host is stuck sending a large reply, or when it is stuck sending a request. The stub needs modes for these cases, selectable through QUARN_ENGINE_STUB, so that tests can check these limits.

Today the stub reads `QUARN_ENGINE_STUB` and, for each request, misbehaves in one fixed way: dying, hanging idle, spinning, flooding register reads, answering out of turn, starving, or answering a camera identity. None of these covers an engine that sends frames while it works, or one that no longer reads its socket. The host side now gives each call a budget covering all its time, including the time spent sending to the engine, and it looks at processor time after every frame as well as every `kCpuCheckPeriod` while nothing arrives. It also limits the bytes one call may move through the port to `kMaxPortBytesPerCall`. The tests need stubs that reach those paths.

I add three modes. "chatty" spins like "spin", but every 20 ms, measured with a steady clock, it sends a `Complaint` frame. If that send fails it returns, so it ends once the host closes the connection. This probably checks that a stream of frames does not keep resetting the host's wait, and that the call is still ended for its processor time. "deaf_read" sends one `PortRead` at 0x2000 for 900 KiB, then pauses forever. That is under the 1 MiB port cap, so the read itself is allowed, but the host then blocks writing a reply the engine never reads. This should show up as the loss for an engine that stopped reading, not as a byte-limit refusal. "deaf" pauses before reading anything, which blocks the host while it sends the request itself. It has to be checked before the receive loop. The `<chrono>` include is needed for the timing. I still need to confirm that `pause` is declared through what the file already includes. The tests should pin the reason text and that each call ends within the limit times `kWaitFactor`.